The headless runner has no test for a data folder that is reached through a second mount, such as a bind mount, or that is moved out of its path while the runner works. I want both cases covered, so the runner is shown to treat the first as the same folder and to leave the moved one untouched.

This file is a gtest wrapper around a table of scenarios, kScenarios. Each entry pairs a test name with a short key, probably passed to server/tests/runner_folder.py, which sets up the situation and checks what the runner does. The one disk case covered now is "datadisk": the data folder's disk is unmounted while the runner is going, which it runs as root in a mount namespace of its own. Nothing covers the same folder seen through another mount, or the folder pushed off its path by a mount. In those cases the runner could wrongly think its data folder changed, or could write into whatever now sits at that path.

I'm adding one scenario, "datamounts", placed after "datadisk" because it needs the same root and namespace setup. The test name says what it must pin down: through another mount, the folder counts as the same one; once put out of its path, the runner leaves it alone and writes nothing there. The header comment needs to list the new case. The script still needs a "datamounts" branch that builds these mounts, and that code has to be checked too.